The sizing pool adds threads when it believes a walk is waiting on the disk, but it cannot tell a disk wait from other time a thread spends off the CPU. When other processes keep the CPUs busy, or when a thread has simply been sitting idle waiting for work, the pool treats that as a cold cache and grows, adding threads that only make the contention worse. The pool should grow only for real sleeps in the kernel. While at it, opening each item should cost fewer system calls, since most items are folders.

Today BlockingWindow samples getrusage for the thread's user and system CPU time and its voluntary context switches, and compares them with monotonic wall time. A window counts as a disk wait when the switches reach kWindowFolders / 4 and CPU time is under three quarters of the wall time. Anything that is not running time counts as off the CPU. A thread that is runnable but kept waiting because other processes hold every core passes that test just as a thread blocked on a read does. Growing the pool in that case adds runnable threads to a machine that is already short of CPU.

The kernel keeps the figure I need. /proc/thread-self/schedstat gives nanoseconds run and nanoseconds spent runnable in the run queue. Sleep is wall time minus both, and I keep the same threshold: more than a quarter of the window asleep, plus the same switch count from ru_nvcsw. I read the file with open and read into a small buffer and parse two unsigned long longs with sscanf. Each sample records whether that succeeded, and a window where either end lacks the figures returns false. So on a kernel without the file the pool simply does not grow. I prefer that to falling back to the old guess, which is exactly what misfires under load. It costs an open and a read per window on top of one getrusage. Windows are per kWindowEntries entries or per folder stretch, so I expect that to be acceptable, but it is worth measuring.

The second false trigger is idle time. When take() finds nothing and waits on the condition variable, that sleep shows up as sleep in schedstat too, so the next window would look like a disk wait. I give take() an out-parameter that is set when the thread went to wait. work() then calls a new restartWindow() on the visitor, which resamples and discards the idle stretch. The flag is set before the wait whichever branch follows, which is fine: restarting too often only shortens one window.

Separately, measureItem opens every item as O_PATH, statx's it, and for a folder opens "." again to read it. Most items are folders, so ItemOpener::open now first tries openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and reports through `readable` whether that worked. A link, a file, or a folder that cannot be read fails that open and falls back to the old O_PATH handle. An unreadable folder still goes down the old openat(".") path, whose failure walkTree already treats as nothing to walk.

I also ask statx for kPlacementMask plus STATX_BTIME, so the same answer can feed placementFrom. A new walkTree overload takes that placement, and Walker::run skips its own placementOf when it is given one. That means factoring placementFrom out of fill in the placement code and declaring the mask next to it. kPlacementMask includes the basic stats, so type, inode, size and mtime for files are still covered. One difference to check: fill passes AT_STATX_SYNC_AS_STAT and measureItem does not. The figures should be the same for local volumes, but probably warrant a look for network ones.

Tests should pin down several things. A CPU-bound walk run alongside busy competing processes must not grow the pool. A thread that idled before taking work must not report a disk wait. With the schedstat figures unavailable, the pool must stay at `threads`. A symlink item must not be followed, and it and a plain file must still get their own size and mtime. An unreadable folder must be handled as before. The root placement handed to the walk must match what placementOf would have returned, including mountId and mountRoot, so mount-crossing checks behave the same.